The emulator's fault script cannot simulate a user or the system stopping the tool partway through a flash with Ctrl-C, kill, a lost terminal, a broken pipe or a stop. Because of that, the tool's interruption handling and its exit codes cannot be exercised reproducibly. I want fault scripts to accept `signal@N:NAME`, where NAME is INT, TERM, HUP, PIPE or STOP, and have the emulator raise that signal in its own process on exchange N.

The item parser already dispatches on the kind before the `@`, with separate branches for `disconnect`, `random`, `fail` and the per-exchange faults. The new `signal` kind gets its own small parser instead of joining the per-exchange table. The reason is that a signal is not a way of corrupting the exchange. It is raised alongside whatever else happens on that exchange, so it belongs in a separate `raisedSignals` map on `FaultScript`, keyed by exchange number. The parser splits the text at the colon and reads N with `text::ParseNumber` bounded by UINT32_MAX. It rejects N of 0, a missing colon (which leaves the name empty), and any name outside the fixed table of five. The error message lists the accepted names, and the setup tests expect `signal@3`, `signal@0:TERM` and `signal@3:KILL` each to be rejected with that item named.

On the driver side, `FT_Write` should raise the signals only after the request has reached the device and the call has been recorded. The bound is `exchanges_ + 1 - requests.size()` through `exchanges_`, which covers a write that carries several requests. A test should install a SIGHUP handler and check that `signal@3:HUP` fires during exchange 3 even when `writefail@2` is also scripted. The CLI help also needs to document the 128 + signal exit statuses.